Publishing a batch is slower than it should be. Each new batch journal file is written through SQLite's rollback journal, with flushes at every step, and only then switched to write-ahead logging. Each publish also runs the cleanup of finished batches, and that cleanup opens every journal kept in the folder. Creating a batch should write the file once, flush it once, and leave it in write-ahead logging from its first byte. Cleanup should happen at most about once a day. A clock set back, or a record of the last cleanup that is lost or damaged, should only make cleanup run sooner.

Today `BatchJournal::create` makes a private `.part` file with `O_EXCL`, opens it with `openDatabase`, and writes the schema, the batch row and every photo in one transaction. The file only appears under its real name afterwards. That transaction probably runs in SQLite's default journal mode, so it creates a side `-journal` file and flushes more than once, all for a file no one else can see yet. A crash at that point leaves only a part, and prune removes parts anyway. So I can set `journal_mode=OFF` and `synchronous=OFF` for the build, then switch to WAL before closing. That way the header's read and write version bytes say 2 from the start. After closing, I flush the whole file myself. To do that, the `FileDescriptor` from the `open` has to outlive the `if`, so I move it out and `fsync` it once the `Connection` is reset. I also want a failed fsync to go through the same cleanup path that removes the part.

The other cost is `HostSession::pruneBatches`, which calls `prune` on every publish. `prune` opens every journal kept. Journals stay for 30 days, so that is a lot of work for something that rarely has anything to do. An in-memory "last pruned" does not help, because each run is probably a fresh process. The record has to live in the folder. I will add a variant that reads a small stamp file holding the seconds since 1970 as text. It skips work when the last run was less than the interval ago, and otherwise prunes and rewrites the stamp. The host passes one day as the interval, which keeps nothing more than a day too long.

The edge cases are these. A stamp later than `now` means the clock went back, so pruning is due rather than put off. Text that `strtod` cannot parse counts as due. The stamp is neither flushed nor replaced atomically, since losing it only brings the next prune sooner. I open it with `O_NOFOLLOW`. The stamp must never be listed as a batch; `list` probably filters by the `.sqlite3` suffix, but a test should confirm it.

For creation, the tests should check that no `-journal` file remains. They should also check that the header starts with "SQLite format 3\0", that bytes 18 and 19 are 2, and that an integrity check says ok. For pruning, the tests should cover these cases: a first call removes the old finished batch, a call half a day later removes nothing, and a call a full day later prunes again. A clock put back and a stamp overwritten with "torn" should each force a prune. Afterwards, listing should still show only the real batch.